The enemy grid hands back, as candidates for a shot, every object filed in any cell the shot's segment reaches. Cells are sized to the median enemy box, so a crowded formation puts many enemies into each cell, and a shot flying near it gets all of them to test, even ones whose boxes the shot never comes close to. Candidates should be limited to objects whose box in x and y overlaps the segment's own box, margin included. The answer must stay exactly what the full walk over every enemy gives, with candidates still in their original order.

Right now Build works out each object's x/y extent in a local vector of a struct local to the function. It uses that extent to size the cells and to file the object into every cell it reaches. Then it throws the extents away. Candidates starts from the everywhere list and walks the cells of the segment's range. For each bucket it adds every not-yet-marked entry. Two things make this broader than it needs to be. A cell holds every object touching it, not only those near the part of the cell the segment crosses. And a bucket can be shared by several cells through the hash, so unrelated objects come along too. In a crowded formation that means many pointless hit tests.

My fix is to keep the extents. The extent struct moves into the class as a private type, and Build fills a member vector in place of the local one. In Candidates I build the segment's extent from x0, y0, x1, y1 widened by the same margin already used to pick cells. An entry is skipped when it is already marked or when its extent misses that box on either axis. I don't recompute the box from m_Objects at query time, because reading the stored extent is cheaper and uses exactly the abs-of-half-extents rule Build used. That way filing and filtering cannot disagree. Clear must also empty m_Extents.

Correctness holds because an object whose box does not overlap the margin-widened segment box cannot be hit by the segment. The test uses strict less-than and greater-than, so boxes that just touch are still kept. An object skipped in one cell is not marked, so it gets a fresh check in the next cell. The result is the same every time, since the test does not depend on the cell. Everywhere objects (non-finite or very large boxes) do not pass through this filter; they are still copied in first. Order is presumably still restored after gathering, as before. That needs a look further down Candidates, since appended entries come in bucket order. The header comment describing the grid should say candidates are now filtered by extent.

Tests should cover several things. First, a dense cluster in one cell where a segment crossing one corner gets only the overlapping objects. Second, hash collisions between distant cells, where objects from the far cell are excluded. Third, a box that exactly touches the widened segment box, which must be kept. Fourth, damaged boxes with negative half-extents, which must still be found. Finally, randomized checks that the nearest hit matches the full walk, including ties resolved in object order.